The settle dialog shows the counterparty's open receivable or payable amount as a raw figure, with no digit grouping. The ledger totals, statistics, reports and the over-payment error now show amounts formatted. The open amount should be grouped the same way, and a screen reader should speak the same text that is displayed.

SettleDialog currently puts the openAmount string straight into the "openAmount" label. Its accessible name is the caption concatenated with that same raw string. Elsewhere the project now formats figures through the shared helpers in money.h. The settle error message uses Money::Shown::Grouped for both the requested amount and the open total. So the dialog would show "12345.6" while the error it raises says the grouped form, and that mismatch is confusing. I'll include money.h and build the label from shownAmount(openAmount, Money::Shown::Grouped). Grouped rather than Currency matches what the settle error reports for the same open total.

For the accessible name, I'll read back open->text() instead of appending openAmount again. That way, if the formatting ever changes, what the screen reader says can't drift from what's on screen. This is the same pattern the ledger totals labels follow. A test should check that the openAmount label's text is the grouped form of a multi-thousand amount. It should also check that the accessible name is the caption followed by exactly that text.